The library has no way to list the ports of a given type (COM, LPT, USB, NET, Bluetooth, other serial) or to fill in a device's details when reading the current record. Callers need `KPC_EnumDevPort` and `KPC_GetPort` to discover printers and identify them before opening a port.

This file currently builds the single manager, g_manager, from the shipped backends and exposes it through PortManager(). The new port listing needs a manager to work on. The manager also needs the listing, because SetPort has to resolve a port's service port name. So the two depend on each other. I avoid wiring that inside the manager's constructor. Instead I keep a function-local static CPortEnumeration built on g_manager, reached through Enumeration(). A namespace-scope initializer, g_enumeratorSet, then hands the manager a lambda through SetPortEnumerator that forwards to Enumeration().EnumDevPort. The lambda resolves the enumeration lazily, so it is created on first use, after g_manager exists. g_enumeratorSet is defined after g_manager in the same file, so the manager is already constructed when the hook is installed.

PortEnumeration() gives the exported entry points the same instance. I should check that SetPortEnumerator exists on KPComm and that SetPort tolerates a missing enumerator. A test should pin two things. SetPort must find a service port name through the hook. `KPC_GetPort` and `KPC_EnumDevPort` must both use the same enumeration state.